Today the drawing converter refuses any entity whose extrusion is not (0,0,1) or (0,0,-1). Circles, arcs, text, blocks and polylines drawn in a sloping plane stop the whole run, even when the motion is a plain shift, height offset or turn about the vertical, which any plane survives. Such entities should be carried across, landing where the moved world puts them. Refusal should be kept for cases that truly cannot be converted, and reported under a clear name. An extrusion that is not a direction at all should be reported as damaged, not as a plane we cannot handle. A motion that moves nothing must still give the drawing back byte for byte.

Right now `ReadExtrusion` reads groups 210/220/230 and returns false unless z is ±1 within 1e-15 and the horizontal part is within `kFlatExtrusion` (2e-17). NaN fails those comparisons, so it is refused too. Every such entity comes back as `kDrawingExtrusion`, and the blocker summary calls it "in another plane". So a tilted circle, a NaN normal and a zero vector all end up as the same refusal.

A shift, a height offset and a turn about the vertical are rigid motions. For them, an entity's object coordinates can go out to the world through the arbitrary-axis frame of its normal, be moved, and come back into the frame of the moved normal. Entity type and layout stay as written. Only the numbers change. I prefer this to exploding such entities into world geometry, which would change their kind and group layout.

Scale is different. With a scale other than 1, a sloping plane is not scaled alike in every direction, so a circle in it would become an ellipse. That case stays a `kDrawingExtrusion` refusal, now labelled "sloping plane, scale not 1". The same holds for a LINE with a thickness, whose thickness runs along its normal, which a scale tilts.

I'll replace the boolean with a plane kind: flat, mirrored, sloping or damaged. A vector that is not finite, or has length 0, becomes `kDrawingDamaged` and names the 210 group's line and the text as written, such as "(0,0,nan)". A DIMENSION in a sloping plane draws its block in that plane, but the block is read as world coordinates, so it stays refused as an entity kind.

The edge cases decide the details:
- A LWPOLYLINE stores one elevation (38) for all its vertices, and may omit it. After the move it needs one, so a 38 has to be written in.
- TEXT has two points that share one height in the plane.
- A 2D POLYLINE's VERTEXes take their plane and elevation from the owner, so `DxfSequence` must carry the normal and the elevation. 3D polylines and meshes keep world vertices.
- A LINE's points are world points and move like any others. Only its normal goes through the motion, and a motion that does not turn keeps (0,0.6,0.8) as it is.

Angles need care. By the arbitrary-axis rule, a plane's x axis is the world z crossed with its normal, unless the normal is within 1/64 of vertical, in which case the world y is used instead. For the level case, a turn about the vertical carries the x axis onto the turned plane's x axis. Text rotation, arc angles and insert rotation should then stay bit-identical. Near the vertical the axis comes from world y, so angles must turn, and an INSERT at 0° gets a 50 group written.

The tests should pin hand-worked numbers. For normal (0,0.6,0.8) the axes are x (-1,0,0) and y (0,-0.8,0.6), so with X0 100 and Y0 200 the circle at (10,20,5) lands at (210,100,-55). With height offset +10 it lands at (210,94,-63). The (0,0.6,-0.8) case covers TEXT. A second test should take normals with x 0.3 and x 0.01 under a turn, and check that every angle is kept or none is.

The identity test should gain a TEXT in a tilted plane, so an untouched sloping entity is still written back byte for byte. The refusal table needs to change too: the NaN and zero-vector cases become damaged, and it needs the sloping LINE with thickness and the DIMENSION cases.